While the run waits out the chosen delay between sites, the progress window only shows how long it has already waited. For a wait of known length it should count down and show how many seconds are left, so the user can see when the next site opens.

Right now the waits object hands LaunchRun::report only what is being waited for and the milliseconds waited so far. RunProgress carries just waitedMs, and QtRunMonitor::show prints "waiting for X, N s" with N counting up. For the delay between sites, the total length is already known (the stored delay, 2 s in the test). So the remaining time is available and is simply not passed along. I want to widen the Report callback with a leftMs argument, store it in RunProgress, and use -1 as "not known" for open-ended waits such as waiting for a browser window. Giving that argument a default of -1 in report keeps the other callers as they are. I will show the remaining time rounded up to whole seconds, so the label never reads "0 s left" while some time is still left.

The test of the launch run should pin down three things. During the delay, left plus waited must equal the full delay. The first report must start at the full value and the last must still be above zero. Every other wait must report -1. The monitor test should check that 800 ms left shows as "1 s left".